The C++ sources do not share one layout. In some files a function's opening brace sits on its own line, in others on the same line. Access specifiers and trailing comments are spaced differently from file to file. Many lines run well past the width the rest of the code keeps to. Because of this, every edit risks pulling in unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent style in a single pass that changes no behaviour, so that later changes show only real edits.

The scanner code works, but its layout follows no single rule. Several signatures and expressions are very long single lines: the `ScanLan` signature, the `std::sort` call with its comparator lambda, the `due` and `nextDue` computations, the `goodbye` packet, `Ipv4Text`, and the `MBRTU_Init` call in `ScanSerial`. The one-line body of `nowMs` looks nothing like the other functions. Trailing comments use at least two spaces before the slashes, both after statements and after closing namespace braces. The other sources differ again. Some put function braces on their own line, the `Session` class has flush-left `public:` and `private:`, and some of them also have over-long lines.

I see the cause as the lack of one enforced formatting rule, not any single bad edit. Different hands and editor settings produced different layouts. So I want to apply one formatter configuration mechanically across the whole tree instead of hand-tidying this file. A hand-edit would drift again. A tool-driven pass is repeatable and can be checked automatically later.

The pass must be purely cosmetic, so I have to watch where reflowing could change meaning or readability. The `nextDue` conditional becomes a wrapped ternary, with `?` and `:` leading their lines. Its operands have to stay exactly as they are: the scheduled time minus `now` in one branch, and `s.timeoutMs + 1 - std::min(now - lastSent, s.timeoutMs)` in the other. The `to.address` brace list keeps all four bytes in the same order. Only the break points move. The comments on `++first` and `--last` stay aligned with each other after the spacing change. The long conditions in `ParseIpv4Range` and the address assembly from `from.address` wrap after `||` and `|`. That keeps the operators visible at the line ends and leaves precedence untouched. The wrapped `found.push_back(LanAnswer{...})` keeps its temporary intact.

Across the other files the same rules apply. Function braces move onto the signature line, and access specifiers get a small indent inside classes. Trailing and namespace-closing comments use a single space. The `kBaudRates` initializer becomes a column-aligned list, and `rtcStamp`'s return list goes one element per line. Long calls such as `socket_.receiveFrom` wrap at the argument boundaries, and the `tftpwire::errorPacket` call moves whole onto the line after the `=`. Other sources not in front of me may also need the pass, so I will run it over the whole tree rather than picking files. The configuration should probably be committed alongside so editors and CI pick it up; that still needs deciding.

I considered keeping the wider lines and only normalizing braces and comment spacing. That would touch fewer lines. But the long lines are exactly what makes side-by-side review awkward, and a second pass later would mean a second noisy change. One pass now is cheaper. I also prefer the formatter's default breaking over manual alignment, even where its choices look slightly odd, like the `to.address` list breaking mid-row. Fighting the tool would defeat the point.

Since nothing should change behaviour, the existing build and tests are the main check. Everything must compile with no new warnings, and the TFTP, scan and simulator tests must pass unchanged. Beyond that, the formatter run in check-only mode over the tree should report nothing to change, so the style stays pinned from now on. If it is cheap, comparing the compiled objects before and after would confirm that only whitespace moved.